When a PDF page is sized from the image (paper width or height below 1), the builder always assumes 110 pixels per inch and ignores the bitmap's own DpiX/DpiY. A US Letter scan at 300 dpi therefore comes out on the wrong page size. Auto-sized pages should follow the image's recorded resolution, falling back to 110 ppi only when it has none. A page sized that way should be filled by the image, including low-dpi images and fax images with unequal horizontal and vertical resolution.

Today AddPageWithImage computes the auto paper size as Width/110*72 and Height/110*72 plus twice PDF_PageMargin. It then always places the bitmap with PDFPlacementRect, which scales by a single factor. Using the bitmap's resolution for the page size is the obvious fix. I take DpiX for width and DpiY for height. When only one of them is set, it serves for both axes, and when neither is set I keep 110. That alone is not enough. With a 204×196 fax, one uniform scale cannot fill a page whose axes were sized with different ppi, so a sliver of margin would remain. Below 72 dpi the image must be enlarged, and I don't want the fit to depend on shrink-only or centering options. So when the page was derived from the image's own resolution, I place the image at the full inner rectangle directly. Explicit paper sizes and the no-resolution fallback keep the existing placement path unchanged.

The header comment on AddPageWithImage needs updating to describe the resolution rule and the fill behaviour. The test should pin the MediaBox and the image's cm scale for several cases: Letter at 300 dpi (612×792), no resolution (1100×1650 at 110 gives 720×1080), 50 dpi enlarged to Letter, the fax case (610×792), and a single DpiY of 200 serving both axes (36×22). Margin 0 keeps the numbers exact.